A start request can arrive while a road is already running, or while a failed road's error box is still waiting for the player. Today it starts a new road anyway, hidden under a box that still reports the old failure. Until that box is answered, such a start should do nothing, and later starts should work again.

When the exception state is entered, it refreshes the main window's texts, reports the failure, and shows a box whose callback, OnUpdateErrorClosed, calls StartUpdate(true) on a nonzero result. StartUpdate posts a task to the worker that changes to the first installed road state whenever one is installed. Nothing stops a second start that arrives before the first road has shown. Nothing stops a start that arrives while the box is unanswered either. The UI decides from what the worker last published, so both cases can happen. I will mark the unanswered box on the worker at OnEnter with a worker-owned flag. The worker task in StartUpdate will skip the start when a road is busy or that flag is set.

The box callback must clear the flag on every answer, not only on retry, or a Cancel would block all later starts. The clear must be posted to the worker ahead of the retry's start task so that the retry gets through. That ordering is why I move the clearing and the retry into one LauncherData method, and do not just reset the flag inside the callback. The tests should pin down three things. A second start during a stalled download keeps the same current state. A start before the box is answered keeps the failed state. After Cancel, a start without the game runs the road again and leaves startGameWhenReady false.